The store shell's menu entry for sending sales data to head office (System_SetData_OneDoorData_SendData_Sale) does nothing useful yet. The "SalesSending" target is only a placeholder. Choosing the entry should ask the operator for a destination folder, write the sales package there, record the last slip sent, and confirm success. Without this, stores cannot hand their sales over to head office from the menu.

Today the launch table in the shell's targets() registers "SalesSending" through awaiting(), the helper used for windows that are not wired yet. SendSales itself already works and is covered by the tests in this file: it writes the package, advances the last-sent slip, and removes the file when the lock cannot be written. So the missing part is the menu path into it. I'll replace the placeholder with a target that has no form name and whose launcher calls SendSalesToHeadOffice with the widget. I pass the folder choice in as a callback around core::ChooseFolder, not calling the chooser directly inside the sending code. That keeps the prompting separate from the writing, and the sending logic stays testable without a dialog. The shell file then needs the folder_chooser and sales_sending headers.

The test should drive the real menu path end to end. It registers the store shell windows and stubs the drive lister with the test folder. It answers Form27 by setting the folder and pressing OK on Toolbar1, and says yes to the confirmation prompt. Then it launches the menu key. It should check that the launch reports success, that the last prompt reads "数据发送成功！", that the package file exists, and that the last sent slip is XS00000001. It must reset the drive lister afterwards so other tests are not affected.